Several test files no longer match what the project's code formatter produces. The data-driven `_data()` functions and a few long calls are laid out by hand. Running the formatter rewrites them, so any unrelated edit to these tests gets buried in layout churn, and a format check would flag them.

I want these test sources to sit in exactly the layout the formatter emits, so that formatting them again changes nothing. This is purely a layout fix: every test row, column value, row name and row order must stay as it is, and no test may change what it checks.

Right now the `_data()` functions here, `breakOfText_data`, the one feeding `memoKeepsItsBreaks` and the one feeding `memoLimit`, put each row on a single line. A row is the `QTest::newRow` call followed by a chain of `<<` operands. Most operands are plain string literals, such as "a\n\rb" and "\n\r", or "uno\r\ndue" with its shown and after-edit forms. The layout is compact and easy to scan as a table, but it is not what the formatter writes.

The cause is how the formatter handles a `<<` chain. It breaks between two adjacent string-literal operands and aligns the next one under the first `<<` continuation. The other test files follow the same pattern. A row that begins with `int(Kind::Upper)` and then a string keeps those two together and breaks only before the next string literal. So every row whose values are consecutive literals gets split, one value per line, aligned under the row's first `<<`.

The other adjustments come from the column limit, not this rule. One `QCOMPARE` with a long Italian hint string is too wide, as is a `makeButton` call. In the sections test the `QHash` initializer list of name-to-widget pairs gets re-packed into aligned columns of two.

I could keep the table look instead by fencing these blocks with formatter off/on comments, or by changing the formatter configuration. Both options leave the code base with two layout rules or a global style change that would ripple into unrelated code. Accepting the formatter's output is the smallest, most predictable fix. After it, a plain format run over these files is a no-op, and that is the whole point. The vertical layout is a bit longer but still reads as one row per `newRow` block.

The risk is entirely in the values. Each literal must come through byte for byte:
- the reversed "\n\r" break this code treats as the program's own
- the mixed "uno\r\ndue\nx" case
- the empty strings in the "empty" and "fits" rows
- the empty expected section in "outside every section"
- the leading and trailing spaces in " via roma " and " rss mra 80 ", where trimming would silently change what "free" versus "upper" proves

Row names such as "program's break takes two" and "at the end" must also stay identical, because they are how failures are reported. Row order and column order must not move either, since the `QFETCH` calls read columns by declared name and type. Nothing in the test bodies changes.

No new test is needed, since no behaviour changes. What has to hold is that every data-driven test produces the same set of rows with the same values and the same pass or fail outcome as before. The formatter run over all the touched test files should then report nothing left to change. That is the check I will rely on, along with reading each split row against its old one-line form to confirm no escape sequence or space was lost.